The emulated FTDI cable is more forgiving than real hardware in two ways. It accepts every byte the board sends, even when no read is pending, so the host driver is never tested against a receive overrun. A real FT232R has a small receive buffer that drops what does not fit and flags the loss in the status bytes of the next packet. The emulated board also always echoes page data byte by byte. Some boards buffer the whole page and echo it only after the last byte arrives. Both behaviours should be available through `--rx-buffer` and `--board-echo byte|page`, so the driver's timeouts and recovery can be checked against them.

At the moment `Ft232rChip::Advance` moves bytes from the simulated UART into the chip, and every byte eventually reaches the host. There is no cap on how much the chip holds while no IN transfer is outstanding. The board model echoes each page byte as it arrives. That hides two things a driver meets in the field: data that is silently lost when the host is slow to post a read, and an echo that does not start until a full page has crossed the wire. A driver tuned against the current emulation could assume the echo trails the data by one byte time and that nothing is ever dropped. Real boards break both assumptions.

For the chip, I'll give it a receive buffer of `RxBufferBytes` (the test's comment says 256). While an IN transfer is pending, bytes go straight into it and none are lost. Otherwise whatever finds no room is dropped. `Advance` should report how many bytes were lost, and `DataRoom(pending)` describes how much the host has asked for. The next packet's second status byte should carry the overrun bit, which the test expects as 0x62 against the usual 0x60. I prefer this to simply truncating reads, because the driver sees the loss the same way it would with real silicon: a flag in the modem/line status, with the earliest bytes kept and the later ones gone. A size of 0 should keep today's unlimited behaviour, so existing setups and tests don't change.

For the board, a page-echo option (`echoWholePage`) holds the echo back until the last data byte is in. Then it sends the full page back, and only after that the "OK". So the "OK" waits behind the echo, and a host read issued right after writing the page comes back short, since the echo is still behind one read timeout. The expected clock at the end is the command echo, the page in, the page out, and the "OK". The 30 ms programming time does not add to this; it probably overlaps the outgoing echo, and I should confirm the model does that.

Outside the chip and board, the emulated-cable command line needs `--rx-buffer` (a byte count, 0 meaning unlimited) and `--board-echo` taking byte or page. Both are copied into every cable's setup. The benchmark tool should accept `--rx-buffer` and print the lost bytes and overrun count, and the lost bytes per page attempt. The stats structure therefore needs `lostBytes` and `overruns` counters, which I still have to wire through.

In the tests, the board test should pin down that the first read of the echo is shorter than a page, that the pieces join into exactly the written page, that "OK" follows, the exact elapsed time, and that the page reads back correctly. The chip test should run the same 400-byte burst twice. With nothing pending it expects exactly 400 minus the buffer size lost, the overrun flag only in the first packet, and the surviving data equal to the leading bytes. With a 4096-byte transfer pending it expects no loss and clean 0x60 status throughout.